The file transfer code defines its own small RAII class, RunningTransfer, just to bracket a patch or a fetch with the observer's TransferBegins and TransferEnded calls. The download workflow has a similar one-off wrapper for retry waits. These single-purpose classes add boilerplate and drift apart from each other. I want the begin/end bracketing around a transfer done with the project's shared scope-guard facility instead. The observer must still be told a transfer has ended on every way out of the block, including when an exception is thrown.

Today Patch and Fetch each open a block that constructs a RunningTransfer. Its constructor calls means.observer.TransferBegins() and its destructor calls TransferEnded(). UpdateFromBlocks or means.downloader.Download runs inside that block. The class exists only to pair those two calls, and it has an explanatory comment that a stall can be shown only inside a transfer. The download workflow file is being slimmed down and moved to a scope_guard header at the same time. So keeping a bespoke class here is the odd one out.

My plan is to include platform/scope_guard.h. Inside each block I call TransferBegins() directly, then construct a const ScopeGuard whose lambda captures means by reference and calls TransferEnded(). The comment moves next to the call. Order matters: begin has to happen before the guard is armed. If TransferBegins throws, no end call is issued, which matches the old constructor-throws behaviour. Capturing means by reference is fine because the guard dies at the end of the inner block, well before means does.

I still need to check a few things in ScopeGuard. It must run its callable in the destructor and handle a const instance. It must accept a lambda through class template argument deduction or a suitable constructor. It must also not be dismissible in a way that matters here. A test should use a recording observer and pin down that Begins and Ended are called exactly once, in that order, for both Patch and Fetch. It should cover the case where the downloader fails or throws, and confirm the results and failure paths are unchanged.